Our backend test environment can't reach the gateway's database. We need to check that one caller's concurrency limit holds when its requests arrive across several HTTP threads. To do that, tests must be able to connect as the gateway's login role using the PGHOST, PGPORT and PGDATABASE settings in backend.env.

Right now BackendEnv::load reads the Supabase URL, anon key, JWT secret and outbox directory from the env file, and ignores everything else. The new hardening test wants to hold a row lock itself and then count waiting gateway statements in pg_stat_activity. That needs a libpq connection string. So I'll parse PGHOST, PGPORT and PGDATABASE into their own fields. I'll also add a gatewayConnInfo helper instead of having each test assemble the string.

If host or port is missing, the helper returns an empty array, and the test skips rather than failing. The database name defaults to "korvanta" when none is given. The user is fixed to korvanta_gateway. The host, port and database name are each single-quoted, with backslashes and quotes escaped, so a unix socket directory containing odd characters still parses. The test should pin down that waiting statements never go above the smaller of the caller limit and the pool size.